The loader refuses a saved game whose text is past a fixed size limit, but saving applies no matching check. A game that has grown too large can be written and then never load again, and the write can replace the player's earlier good save of the same name. Saving should refuse such a game with a clear "too large to save" error, before anything is written, and leave any earlier file of that name untouched. A game exactly at the limit must still save and load back unchanged.

The loader already refuses a file whose text is over the limit, reporting "saved game of more than N bytes of text". Saving probably does not check the same limit, so the writer can turn out a file the loader will refuse. If that write goes through the usual replace of the named file, the earlier save is lost and nothing usable takes its place. The fix is for the writer to apply the loader's own limit to the text before it opens or replaces anything. It should throw "the game is too large to save: more than N bytes of text", which the Lua layer reports as "exception while saving: ...". Both sides should read one shared limit so they cannot drift apart.

To test this, I don't want to build a game big enough to reach the real limit. Instead I lower the limit for the length of a scope with a small guard in the test helpers that restores the old value afterwards. First I find the exact size of the text for the fixture game by writing it to memory with write_save and describe, then taking the text back out of the file bytes. That gives the exact boundary. With the limit one byte below the size, the save must fail with the exact message and the earlier file must stay. A hand-made file holding that same text must also fail to load, which shows the limit is shared.

The forged file has to be removed before expect_earlier_file_kept, which may look at the folder. Then, with the limit equal to the size, the save must succeed and its text must match the in-memory text. The game loaded back must match the original. That pins the comparison as "more than", not "at least".